The security view model keeps scans in order with hand-built bookkeeping. Each scan gets a shared "ended" flag. The next scan loops on a private signal until that flag is set. A separate shared "alive" flag stops work after the object is gone. This is hard to follow, and other classes repeat the same alive-flag pattern. I want the same behaviour with simpler code: scans never overlap on the service, only the newest scan writes state, and nothing touches a destroyed view model.

Today startScan restarts m_scanRun, keeps the previous m_lastScanEnded flag, and makes a fresh one for the new scan. runScan then loops: while the previous flag is false, it co_awaits scanTaskEnded and checks m_alive after each wake-up. Every ended path has to call a finish lambda that sets its flag and emits the signal. Every signal wakes every waiter, each waiter rechecks its own flag, and a missed finish call would stall the chain. The destructor only clears m_alive, and each task carries a copy of it.

I am replacing the flag chain with a member AsyncMutex, m_scanTurns. runScan co_awaits its lock first, then holds the Lock guard for the whole scan. I expect the guard to release the turn when the coroutine ends, on every path, with no finish call to forget. That lets scanTaskEnded and the QCoroSignal include go. For lifetime I use a QPointer to this instead of m_alive, because the view model is a QObject. The self check runs after taking the turn, after the scan's outcome and in the catch path. m_scanRun's isLatest and finish still decide which run writes m_isScanning and the summary, so "newest wins" stays.

Two edge cases need a look. A scan can be waiting for its turn when the view model is destroyed, and the mutex is a member that goes with it. The running scan's guard can also release after the object has died. I need to confirm how AsyncMutex treats waiters and releases in that case. Tests should pin down several things. Two quick startScan calls must call the service's scan a second time only after the first has ended. Only the second run may set the summary. Destroying the view model mid-scan or mid-wait must neither crash nor emit anything.